The per-pawn evaluation routine `pawnValue` writes straight into the shared `bishopColourPawns` table for every pawn that has no pawn ahead. It also redoes the same centre-value halving arithmetic on every call. That makes it hard to reason about and to test in isolation, because a function that returns a pawn's score also quietly changes global state halfway through a side's evaluation.

I'd like each side's bishop-colour weights gathered locally and written to the shared table once per side. The per-square weights should come from a lookup rather than being recomputed each time. Evaluation results must stay exactly the same.

Today `sidePawns` first adds `notes.shadeWeight[0]` and `[1]` into `bishopColourPawns[c]`. It then calls `pawnValue` for each noted pawn. Inside `pawnValue`, when `PawnAhead` is not set, it takes `centreValue[s]` and adds either `cv / 2` or `(cv + cv / 2) / 2` into `bishopColourPawns[c][squareShade[s]]`. The choice depends on whether `pos.pieceOn[front]` is `None`. So a function whose job is to return a score also mutates a global, one pawn at a time.

I want `pawnValue` to take a small two-element accumulator from its caller instead. `sidePawns` will seed that accumulator from `notes.shadeWeight`, pass it to every `pawnValue` call, and write both entries into `bishopColourPawns[c]` once after the loop. The two per-square weights only depend on the square, so I'll build two constexpr tables of 64 entries each, one for an empty front square and one for an occupied one. Each entry uses exactly the current integer formula, so rounding is unchanged. `pawnValue` then just picks the right table.

Integer addition is order-independent, so the final totals match, with one condition. Nothing that runs between the old write and the new deferred write may read `bishopColourPawns[c]`. That includes the `HomeFilePawn` test and whatever else `pawnValue` calls. I still need to check that, because any such read would now see a partial sum.

The tables are stored as `int8_t`. That is fine only if the largest `centreValue` entry, multiplied by about three quarters, fits in that type. `centreValue` also has to be usable in a constant expression. I need to verify both before relying on them. `pawnValue` has a new parameter, so any other callers must pass an accumulator too; I expect `sidePawns` is the only one, but I'll check.

A test should compare `bishopColourPawns` and the returned totals against the current values on positions that cover both cases. One case is pawns with an empty front square. The other is pawns blocked by a non-pawn piece, including squares where `centreValue` is odd, so the rounding is pinned.